Some lines break the project's formatting style. In the cover decoding code, the early return for a JPEG whose whole decode would exceed the memory limit is squeezed onto one overlong line. The code should read consistently, with no change in behaviour.

In decode_picture, when the reader reports a valid size and the format is "jpeg", the code multiplies width, height and bits per pixel divided by eight. It compares that against cover_decode_limit_mib shifted to bytes and returns std::nullopt when the product is larger. All of this, condition and return, sits on a single line that runs well past the width the rest of the file keeps to. Nothing about the check is wrong: the strict greater-than, the qint64 widening before the multiply and the shift of the limit all stay exactly as they are.

I only reflow it. The condition stays whole on one line and the return moves into a braced block, which reads better than splitting the arithmetic across lines. The same tidy-up probably belongs with the misaligned save_session parameters elsewhere. No test should change, since behaviour is identical.